Every read of a unit setting or a tank or module waits its full fixed settle delay, even after the reply has already arrived. Reads should end as soon as the expected reply is complete when the serial library can pace by replies. Delays for command lines should stay as they are.

Today SendCommandLine does everything in one piece. It checks the port, records the line as lastLine_, logs it, calls CdrvDelay for the whole settle count and checks for port loss again. A read cannot stop early because the exchange never says what a finished reply looks like.

I plan to split out a private send() for the part that checks, logs and records. SendReadLine will take a ReplyShape and wait through CdrvDelayUntil with a replyIn(shape) predicate. CdrvDelayUntil's default falls back to CdrvDelay, so libraries that pace by fixed delays keep working unchanged. Making it a separate method, not an optional argument on SendCommandLine, keeps command lines off this path.

There is an edge case with a 2-wire RS-485 adapter, which echoes the line back. While the buffer holds only the start of that echo, replyIn must say no, so I check lastLine_.startsWith(ReplyBuffer) before asking the shape.

Each UnitRead and each module command set needs its own shape. The test should pin down that an empty buffer, a bare echo and partial replies are not in. It should also pin down that the keyword with a line end, or the full width without one, counts as in, even after an echo.